In the report options form, a fax number or e-mail address that the user types by hand is not checked. A malformed address gets through the options and only fails later, during the send run, or quietly ends up with the wrong recipient. It should be refused as soon as the user leaves the field and again when the options are confirmed. The user should see a clear, translatable message and be put back on that field.

Today PutPrintDate in TfrmVRBaseOpt does one check on edtFaxEmailData. When that check fails it focuses the field and returns false. Nothing looks at the form of a hand-typed address for the current send mode. I want the rule itself, which decides whether a typed fax number or mail address is acceptable for sendWay_.SendMode, to live apart from the form, in a CheckTypedAddress that returns a refusal. That keeps it testable without UI. The form only reacts to the result. When the typed address is refused, it switches pgOption to tsFEP so the field is visible, shows the message through Dialogs().MessageDlg as an error, and puts focus back in the field. The message text goes through GetFormMessage under the form's name, using the refusal's key and its default text, so it can be translated.

The check runs only when sendWay_.AddressTyped is set. Addresses taken from the recipient list are left alone. I call it from two places: the field's exit handler and PutPrintDate. The exit handler alone cannot block OK, so PutPrintDate needs it too. I place it after the existing check and before the send status is written into values. Tests should cover the following. A bad typed address blocks PutPrintDate and raises one error dialog. A good address passes with no dialog. A non-typed address is never checked.